The Autofill dialog class sits directly in the top-level kelvo namespace, next to unrelated studio code. It belongs with the run-order feature and should be grouped there. Its one long build routine also mixes the rotation buttons with the hours and separation options, so it is hard to read and change.

Today TAutofillForm is declared in namespace kelvo, and its source opens namespace kelvo. A single build() creates the rotation list, every button row acting on the setup (including the remove handler that calls m_setup.remove on the current row and then showSetup), the "Autofill Rotation Hours" label, the m_hours LedSlider, and the rest. I am moving the class into a nested runorder namespace. In the header that means an inner namespace inside the existing kelvo block, after the forward declarations of AutofillSetup, LedSlider and Notifier, so those stay in kelvo and still resolve from inside. The source can use kelvo::runorder directly. Every other place that names kelvo::TAutofillForm probably needs the new qualification, and I still need to search for them.

I am splitting build() instead of just adding comments. build() keeps the m_rotation setup and then calls buildRotationButtons() and buildOptions(). The order stays the same, so the object names, geometry and connections are unchanged. A test should check that the dialog still has ListBoxShuffle and VrScrollBarHours and that each button still drives the setup.